The installer's platform layer cannot look up running processes by image name or check whether a registry key exists, which a dry run needs. It also cannot set or clear the reason Windows shows when a window blocks log-off or shutdown. Where a platform lacks these services, callers should get a clear PlatformError.

The Services interface mostly holds pure virtual methods that the Win32 services implement. A few are virtual with a default body, such as posix_delete_tried. I am adding four: two dry-run questions (running_processes, registry_key_exists) and the shutdown-block-reason pair. I make them virtual with defaults that throw PlatformError, not pure virtual. That matches the documented rule that an absent service throws. It also means the non-Windows "absent" services and test fakes only override what they use. With pure virtuals, every Services subclass would have to be touched. Each default message names what is missing, for example that RegOpenKeyExW or ShutdownBlockReasonCreate is not available, so a failure on a non-Windows build explains itself.

The Win32 class overrides all four. On Windows, registry_key_exists returns true when the key opens or access is denied, returns false when the key is missing, and throws on anything else. FakeServices records block-reason calls. Its processes field probably needs an override that throws when the field is nullopt. Tests should cover three things. A bare Services subclass throws PlatformError from each default. The fake records create and destroy calls in order. A dry run treats a throwing enumeration as an absent service.